When the same grid runs two SELECT statements one after another, the ordering from the first can carry over into the second. A statement that orders on a column whose type has no ordering, such as memo, should return rows in file order whatever ran before it. Each statement's ORDER BY should depend only on that statement.

Two cases already work when each statement runs on a fresh grid: an ORDER BY on an integer column sorts numerically, and an ORDER BY on a type without an ordering leaves rows as they are in the file. Any failure would come with reuse. After "order by Num" on an integer column, "select Nom from T order by Nom" on a memo column should give b, x, a. I suspect the sort setup, such as the key type or the comparator choice, is probably kept somewhere that outlives the statement, a static or a field of TStrGrid, and is only set when the new ORDER BY has an ordering. A memo key then reuses the integer setup. I still need to find where that state lives and make it local to each ExecSql call, rebuilt every time, rather than reset at the end of a statement, because a reset can be skipped on an early error return.

The test has to use a single TStrGrid and a single TLogFile for both statements. It should check the numeric order 8, 9, 10 first, which would come out differently as text, and then the file order for the memo column. It should also check that the log stays empty, so that ignoring the memo ordering raises no message.